Turning an analysis call's stored lines and boxes into owned objects copies every char and annotation, even though each belongs to exactly one line and the store is discarded afterwards. On pages with many glyphs this duplicates text for no reason. The store's chars and annotations should be moved out instead of copied.

Today materialize_line, materialize_lines, materialize_box and materialize_boxes are const on AnalysisStore. The per-line helper, copy_line, builds each element by copying arena.chars[e.id] or arena.annos[e.id]. The store lives only inside LTLayoutContainer::analyze and is dropped once the boxes and empty lines are built, so the copies are wasted. Each char and anno sits in exactly one line, which means moving them out is sound as long as each line is materialised at most once. Materialising a line twice would now yield moved-from elements. I will state that contract in the header comment, drop const from all four functions, and turn the helper into take_line, which takes a non-const store and std::moves each element.

It is probably worth a look whether line_is_empty, or any other reader of element text, can run after materialisation. In analyze it runs before, so that order has to stay. While I'm here I'll reserve chars and others up front in analyze, and rename the grouping passes to group_chars_into_lines, group_lines_into_boxes and group_lines_into_boxes_by_scan, updating their tests. A test should check that materialised lines carry the same text as before.